The 8051 core-versus-s51 benchmark times only an arithmetic loop and a Timer 0 interrupt loop, so the serial port's cost is never measured. That path is getting more per-frame bookkeeping for interrupt timing. I want a third benchmark case: the same counting loop while the serial port transmits continuously, interrupt-driven. It should report rates, and the s51 ratio where s51 is installed, beside the existing two.

BenchMcs51 loops over arithmeticLoop(60) and timerInterruptLoop(60). It runs each Program through runCore, prints instructions, cycles and millions of instructions per second, and compares with s51 when s51::Executable() is found. Each Program carries a name, code blocks placed at addresses, and what is probably the address where the run stops (0x0050 for the timer case). Elsewhere, writes to SFRs now diff the pending requests() before and after, and serialAdvance takes extra timestamps, so transmitting a frame does more work than before. Nothing in the benchmark exercises that path.

I'll add serialTransmitLoop(uint8_t outer), built like the timer program. Reset jumps to 0x0030. The setup puts Timer 1 in its auto-reload mode with reload FD and starts it, sets SCON to mode 1, enables the serial interrupt and writes the first byte to SBUF. It then runs the same nested counting loop with the `outer` count. The handler at 0x0023 clears TI and writes SBUF again, so the port sends without pause, a frame every 960 cycles, and each frame raises an interrupt. The final SJMP to itself probably sits at 0x0055, the end address. I keep the counting loop the same as the timer case so the three rates stay comparable. The name "serial-transmit program" is 23 characters, so it still fits the %-24s column. The program list in the for loop no longer fits on one line, so I'll wrap it. To check, the run should reach the end address in both simulators, and the core and s51 should report the same instruction count.